When a picture's name says one format but its bytes are another, the join command and the window both refuse it. A PNG saved as .jpg, a WebP a browser named .jpg, or a real bitmap named with a mixed-case extension like .Bmp all fail today. These files should be read by the decoder their bytes name. Only bytes that no decoder recognises should get the refusal of the reader the name picked.

Today the name alone picks the reader. The window's rule treats any extension whose case is not exact as JPEG, so a genuine bitmap named mixed.Bmp goes to the JPEG reader and fails. The join test currently holds that failure in place: status 1, mixed.Bmp named in the error, no output written. The fix belongs in the shared read path. Before decoding, I check the leading bytes for a known signature, and if they name a format I use that decoder instead of the one the name chose. I do not add yet another name-based exception. Reading the signature covers every misnamed case, including .jpg files that are really PNG or WebP. The name's choice remains the fallback, so bytes that no signature matches still get the named reader's refusal, and that message stays the same.

The join test has to change to cover both sides. First, a junk.Bmp file holding "BX not a bitmap" (close to a bitmap header, but not one) must still fail. The status should be 1, the error should name junk.Bmp and mention JPEG, and no output should exist. Second, the real bitmap copied to mixed.Bmp must now join with status 0 and write the output. The window test needs the matching update, and the codec tests should check every kind of picture against every misnamed extension through both name rules.